Looking for earlier results in an output folder misses files whose names are not valid UTF-8. Such files are silently skipped, so they are never found as older results of a source and never replaced or cleared away with the rest of a set. Every file in the folder that fits the name pattern should be found, whatever bytes its name holds. Hidden files and links are still included, and folders, including links to folders, are still left out.

Today MatchingFiles asks QDir::entryList for files, hidden, system entries, no dot entries, and checks each name against the WildcardPattern regex. Qt's listing quietly drops names it cannot decode as UTF-8, so those files never reach the matcher. I will read the folder myself with opendir and readdir on the bytes from EncodeName, or on "." when the folder is empty. I skip "." and "..", and I skip anything that stat, which follows links, reports as a directory. A broken link fails stat and so stays in the list as a file, which fits "links included". I add the path separator only when the folder does not already end with one, and I close the directory handle once the loop is done. If the folder cannot be opened, the result is an empty list.

Each raw name goes through DecodeName, and that decoded QString is what I return, so callers can encode it back to the exact bytes. The regex matcher wants valid text, though, so I match against a UTF-8 round trip of the name. There, each undecodable byte becomes a single character, which keeps "?" and "*" counting sensibly. Tests should pin down that a file whose name has a stray non-UTF-8 byte and fits the pattern is found and handled like its neighbours. They should also check that links to folders stay excluded. The existing recording-set tests are being reorganised alongside, and that split probably needs a look too.